The member windows still use generated names such as Enregitre_Click, Lire, Fiche and Text2–Text8. A reader cannot tell from these names what each handler or box does. The comments talk in those same numbers. The search/modify window should use names that describe what each member does, consistent with its base list window and the new-member window. The comments should speak of name, town and date rather than box numbers.

FrmCherAbon derives from ListeAbonnes and overrides the pure virtual Enregitre_Click. That override checks cleAbonne(), asks Fiche->EntreesObligatoires(), writes the card into the Abonne row through Edit/Ecrire/Update, reports an ErreurBase by message, and then calls Lire() to go back to the list. The base is renaming its members: Lire becomes montrerListe, the virtual becomes valider, and Fiche becomes fiche. This override has to follow, or it stops overriding and the class stays abstract. I keep the behaviour identical. The same checks, the same write, the same error text and the same return to the list all stay. Only the names change.

The kMajuscules and kEntreeVers tables stay as they are. Their comment, though, still says "Text2 to Text8". I rewrite it in terms of the name and the date: the identifier is shown only, the other boxes write in capitals, and Enter cycles from name to date and back. Tests should pin that saving a selected member still updates its row and returns to the list. They should also pin that nothing happens when no member is selected or a required entry is missing.